When the Windows clipboard's text can't be turned into JSON, for example because memory runs out, the page engine today pastes the literal "null" into the page instead of the user's text. Pasting text the user never copied is wrong. A failed conversion should paste nothing, and the next paste should try again rather than treating the clipboard as already synced.

Right now the paste path builds "put(" + json::Write(...) + ")" and evaluates it in the page. When json::Write fails it returns "null", so the engine's clipboard gets the string null. On success the callback also sets synced_ to the sequence. The first problem is that the user gets text they never copied. The second is that the clipboard is marked as in sync, so a later paste won't retry. json::Write is becoming std::optional<std::string> and returns nullopt when dump throws, so this caller has to handle the empty case.

When the literal is missing, I still run put with an empty string literal rather than skipping the evaluate. That way the engine's clipboard is cleared, so stale content isn't pasted, and done() is still reached through the same callback. I capture a flag `whole` in the lambda and set synced_ to sequence only when the write succeeded and the text was whole. Otherwise I set it to 0 so the next paste re-reads the clipboard. I log a warning on the failure. The json tests should pin down that Write yields nullopt under failed allocations and the full text once memory is available. The other callers of Write also need updating, probably with value_or.